The colour words ("black", "blue", … "white") can only be reached through a non-constexpr function in the text-naming code. Callers elsewhere, and any compile-time use, cannot get them from the header that defines the colours. Colour words should live beside the colour definitions and be usable at compile time.

Right now this file holds a private kColourWords array in its anonymous namespace. It exports ColourWord(int), which indexes that array with colour & 7, and its header declares the function. That puts the word for a colour in the naming layer, away from the Colour enum and kColourCount. Anything that wants the word has to pull in this naming header, and because the function is out-of-line it cannot run in a constant expression. The header that defines Colour is the natural home. There I can make ColourWord a constexpr function with the table as a local constexpr array, and keep the mask of bits 0-2 so its behaviour does not change.

Here I remove the array and the definition. The declaration also goes from the naming header. BoostRadioName and CellName still call ColourWord and now probably get it through the colour header's include chain, which I need to check. That header needs string_view included. Tests should pin that every index 0–7 gives the same word as before, that out-of-range values such as 8 or negative ones wrap through the mask, and that a static_assert on ColourWord compiles.